Exported GEDCOM files carry dates exactly as they were typed into the store, such as "31.02.1931" or "abt 1931". Other programs read only GEDCOM dates, so export has to write each date in its GEDCOM spelling, and a text that is not a date as a phrase. The round-trip test over the shared corpus should then still pass.

The export writer is getting a special case for DATE lines. They are passed through GedcomDateForExport, so "abt 1931" becomes "ABT 1931", "01.02.1931" becomes "01 FEB 1931", and "31.02.1931" becomes the phrase "(31.02.1931)". The round-trip test in this file compares Content() before and after export and re-import. That content is built from the raw DataStr of each field, so every date that the export rewrites would show up as a difference even though nothing the user meant has changed.

I could loosen the comparison and skip DATE lines altogether. That would hide real losses. Instead, in Content() I normalise each DATE value with the same GedcomDateForExport the exporter uses. What gets compared is then the date as the export spells it. Other tags are compared as stored, as before. This only holds if GedcomDateForExport returns an already-GEDCOM date unchanged, since the re-imported file stores the exported spelling. Probably that is worth checking, including on phrases that are already in parentheses. The header comment also needs to say how dates are compared.